The package reader's cursor tests have grown hard to read. The array part of the lying-counts test loops over a table of counts, including limits derived from a zero-fill cap, and runs integer, float and string arrays in each row. I want it cut back to a short, plain test of the two behaviours that matter: short arrays are zero-filled and negative counts yield none.

Right now the tail of StringsAndArraysWithLyingCountsStayInsideTheirBytes walks pairs of claimed count and expected count. The expected values include `most`, computed as 2 + FX_PCK_MAX_ZERO_FILL. Each row reads the same bytes into an FXArray, an FXFloatArray and an FXStrArray, calling Reseek between reads. The row loop, the arithmetic on the cap and the three parallel checks make a failure hard to trace. They also tie the test to one exact fill limit and to Reseek. I am replacing this with two cursors. The first claims 3 items but holds only -7 and 9. The second claims -3. Both read into one FXArray that already holds 55, so the test also shows that ReadArray replaces the old contents instead of appending. The first read must give count 3 with values -7, 9, 0. The second must give count 0.

The rows for huge counts, the float and string array readers, and the exact cap are no longer covered here. Whether another test covers them still needs a look before I drop them. The same tidy-up goes into the other test files: a fixture folds into a single TEST, a helper that checks reader bounds is removed, and repeated lambdas and the loop that swaps backslashes are simplified.